Playback and MIDI export allocate a new sequencer event for every note-off split and every MIDI message. They also allocate a new output record for every event converted. The records and events are then thrown away. A long or dense piece therefore churns through the heap, both while it plays and while it saves. These objects should be reused across windows and deliveries so that memory use stays bounded by one window's worth. The written file must stay byte-for-byte the same.

Right now SplitNoteOff copy-constructs a fresh heap event for the off half and returns it, which the note-off layer pushes onto the list. ConvertData builds each record with make_unique and hands it to WrapMidiData, which fills it and appends it to the output list. DeliverStaged pops each staged event and lets it die. MIDI export creates a new CWGEventList per window and drains it while writing. So every window allocates everything from scratch.

I'll add a SplitNoteOff overload that fills an event the caller already has. The unique_ptr version can then delegate to it. I also have to guard the case where the target is the event itself, since assigning into it would be wrong. For records, ConvertData gets an optional spare list. A small AddRecord helper splices the first spare node into the output, or falls back to allocating when there are none. Splicing moves the node itself, so nothing is allocated. WrapMidiData then just fills a record reference instead of owning and appending it. Spare records must be empty and non-null, and I'll document that. Callers change too: the note-off layer and DCsqMidi take their events from the player's event pool, delivery gives events back, and export recycles each window's list and writes it through a const reference. A test should export a dense piece and check three things: the spare pool is non-empty but bounded, every spare record is WG_EVENT_NONE, and a second export produces identical bytes.